Chord and scale diagrams can only be drawn one way today: right-handed, with the nut shown as a plain black line. A left-handed player has to mirror every shape in their head. A player using a capo gets no sign of the capo on a diagram that starts at the first fret. The chord, scale and print pages should be able to draw diagrams mirrored for left-handers, with fret and finger numbers still reading normally. They should also show a capo in place of the nut when one is set. Existing callers should keep drawing exactly as before.

Every picture function here starts from a fixed grid image: `smallFretImage()` or `tinyFretImage()`. It copies that image, then draws on it. `drawNut` draws a one-pixel black line above the top grid line when the base fret is 1. Each finger or scale mark is copied from a cell strip to a hard-coded string column from `SmallStringX` or `TinyStringX`. The fret number goes at a fixed point on the left. Nothing about the player changes any of this. So a left-handed layout or a capo cannot be expressed without a setting that reaches all these drawing points.

I'll carry that setting as a small style value with two fields, `LeftHanded` and `Capo`. It is threaded through `smallChordPicture`, `smallScalePicture`, `tinyChordPicture` and the `Draw*` wrappers. The header gives it a default of `{}`, so callers that don't care keep today's right-handed, no-capo output. The chord and scale tabs will pass the page's style in.

For mirroring, I could redraw the grids with flipped geometry tables. It is simpler to mirror the base grid image horizontally and then reflect only the x positions of what goes on top.

A mark `size` wide whose left edge is x lands at width − x − size. Mark images are copied unflipped, so finger digits still read correctly. The nut's left and right ends are reflected as width − 1 − right and width − 1 − left. The −1 is there because those values are inclusive pixel columns, not a span.

The fret number needs its own handling. It should sit on the right when mirrored, but still read left to right. So I reflect its starting x using the text's `horizontalAdvance` from `QFontMetrics` for the font in use. That keeps its distance from the edge equal to the right-handed margin.

The capo only changes how the nut looks. When `Capo > 0` and the base fret is 1, I draw a grey bar two pixels tall, from `top - 2` to `top - 1`. It reaches two pixels past the nut's ends on each side, instead of the black line. When the base fret is not 1 there is still no nut, capo or not. The shapes themselves are assumed to already be expressed relative to the capo; this file doesn't transpose anything.

An edge to watch is the widened capo bar. On a mirrored grid, `left - 2` and `right + 2` should still fall inside the image. On the small grid the nut spans 21..96, so that is fine. On the tiny grid it spans 10..55 and the image is 58 wide, which leaves little room. `fillRect` clips anyway.

Outside this file, the chord and scale tabs need a way to repaint existing rows when the style changes. That means wiping each row white so a shorter name doesn't leave a tail of the longer one, then drawing the row again. The page drawer and the row-drawing helpers must accept the page look as well. All of that lives elsewhere.

Tests should pin down three things. A default style produces output identical to today's pictures. A left-handed picture's grid equals the mirrored right-handed grid, with each mark's left edge at width − x − size. The fret number ends one right-handed margin from the right edge.

For the nut, a capo with base fret 1 yields the grey bar covering the widened rectangle. A capo with any other base fret draws no nut at all.